Every log line pays for work whose result rarely changes. The free-space check asks the operating system on every line, even though a filling disk only needs noticing about once a second. The zone offset is formatted again for every SapLink timestamp. Narrow/wide conversions run in full for the many lines that are plain ASCII. This makes heavy logging slower than it needs to be. Per-line cost should go down. The output must stay exactly the same, and the free-space check must still run reliably when a file is opened and on the periodic check.

At present CheckLogFile calls CheckFreeSpace each time it runs, and unless errorsOnlyLimit_ is zero or less, that means a GetFreeSpace query on folder_, which is a system call. ZoneOffset builds a new string from nowTm_.tm_gmtoff whenever GetTimeSuffix handles a SapLink line without UTC. Render widens narrow formats through tsl::NarrowToWide. WriteLine runs every non-UTF-16 line through tsl::WideToNarrow. All of these run per line, but their inputs change slowly or the general path is overkill.

For the free-space check I add a spaceTestSeconds_ member that starts at INT64_MIN, plus an always parameter on CheckFreeSpace. When always is false and now_.seconds matches the second of the last query, I return an empty message without asking the disk. The caller passes writeHeader || periodic, so an open (which writes a header) and the periodic check still query every time. A time-based throttle fits better than one based on line count, because the logger already has now_ and the concern is wall-clock change on the disk. The edge case: a drop in free space within the current second goes unnoticed until the clock ticks over. I accept that on purpose, and it changes one existing test. In StopKeepsOnlyForcedLines the error right after freeBytes drops has to land in the next second (10:15:31) before the stop is seen, and the expected stop line then carries that time.

For the zone offset I format it once inside TakeNow, right after nowTm_ is filled, and keep it in zoneOffset_. ZoneOffset then returns a const reference, so its declaration in the class changes too. Computing it where nowTm_ is broken down keeps it in step with nowTm_, probably once per new second rather than once per line. In GetTimeSuffix the UTC branch becomes a wstring_view of "Z", so neither side of the conditional builds a temporary string.

For conversions I add a static Widen that copies byte for byte when every char, read as unsigned char, is below 0x80, and otherwise falls back to NarrowToWide. Render uses it for narrow formats. In WriteLine I add an ASCII check between the UTF-16 branch and the general one. The test requires c >= 0 as well as c < 0x80, since wchar_t may be signed. ASCII lines are assigned straight into out_ with a newline appended, and the encoding_ == 2 path is left alone. Both fast paths must give exactly what the general converters give for ASCII. I assume that holds for tsl's narrow encoding, but it is worth confirming that no ASCII-incompatible narrow code page can be set.

The new test should show four things. Two lines in one second make a single disk query. A lower freeBytes has no effect within that second, so errors-only stays off. Once SetNow moves to the next second, the next line queries again and switches to errors-only. A further Open queries again even within that same second. NoFreeSpaceTestWhenTheLimitIsZero should still report zero calls.